The dictionary editor's parser discards line 2 of the file, so a caller loading a dictionary for editing can't see or keep that line's free text. Callers that need it should get it, and callers that don't should keep working unchanged.

Today parseDictForEditor checks the header line with dictHeaderAccepted and fails with badHeaderError if it isn't accepted. It then calls reader.skipLine() twice, so line 2 and the line after it are dropped before the rows are counted and split. Anything written on line 2 is lost to the editor. I want an optional out-parameter, a std::string pointer defaulting to nullptr in the header, rather than a new return type or a second function. That leaves the existing Result signature and every current caller untouched. When the pointer is given, I read line 2 with reader.readPreambleLine() instead of skipping it. When it is null, the old skipLine path stays exactly as it is.

The header comment says the "$" is dropped as the line is read, so I need to check that readPreambleLine does that for a line-2 read. The second skipLine stays as it is. Probably readDictForEditor and the editor's writer want to pass and carry this text too, which still needs a look. Tests should pin down four things. Line 2's text comes back without the "$". A null pointer gives the same rows as before. A rejected header leaves the string unset. Row parsing is unchanged whether or not line2 is passed.